When the diary opens on a calendar month and the user has a long address book, the window does not appear until every birthday for the shown month has been loaded. On startup the window should appear first, with that month's birthdays filled in right after it is painted, so the app feels responsive. Later month changes should keep listing birthdays immediately.

Right now ShowHijriMonth and ShowGregorianMonth each call LoadShownMonthBirthdays directly, after loading the month's events. That function works out the first of the shown month and calls LoadBirthdays for that month's days. The first call happens while the window is still being built, so a large address book blocks the first paint. The FirstPaint helpers can tell whether a widget is still awaiting its first paint, and can run work just after it. I'll route both month views through a small wrapper. Once the pane has been painted, the wrapper loads birthdays at once as before. Before that, it queues a single AfterFirstPaint callback. I'm not spreading deferral to every load, since month switches after startup must stay synchronous.

The callback calls LoadShownMonthBirthdays when it runs, so it reads shownMonth at that moment. If the month changes again before the paint, the birthdays match the month actually on screen. A birthdaysDue member guards against queuing a callback twice, and the callback clears it before loading. Because the callback captures this, the watcher must die with the pane, not only with the window. So FirstPaintWatch takes the widget as owner while still watching owner->window(). A test should check that no birthdays are listed before the first paint. It should also check that exactly one load happens, for the latest shown month, after several month changes before the paint.